Closing the profile editor without OK undoes changes that the zone window stored while the editor was open, for example a copy to all zones. That loses the user's work. Leaving the editor should take back only its own changes. The zone window's own Cancel must still take back everything done inside it.

A Form can open a Transaction that captures every registered part when it begins and puts those parts back when it is cancelled. The profile editor opens from the zone window, so its transaction begins later and captures the table before any copy-all. If the zone window then stores a copy, closing the editor's window restores that older snapshot and wipes the copy. Transactions have no idea which window started them, so nothing can tell the zone window's writes apart from the editor's.

My plan is to give each Transaction an opaque owner pointer, set in beginTransaction and again in adoptTransaction so that a restarted window's new instance becomes its owner. After a user input event reaches a window (click, key, focus-out, shortcut), the transactions that opened after that window's own and belong to other windows retake their snapshot from the current parts. I am not trying to track individual writes, because stores happen all over the code. The acting Form has to be found before the event runs, since the event may close that window, and it is held in a QPointer. A menu popup counts as part of the Form that opened it, which means walking parentWidget from the popup. A window with no transaction of its own must move nothing. The test should check that the copy survives the editor's close, and that the zone window's Cancel still undoes it.